The file browser's Edit menu offers only Find. Cut, Copy and Paste are missing, so the standard shortcuts do nothing on the selected rows, and users can't copy files within the outline or paste clipboard files into a folder from the keyboard. Add Cut, Copy and Paste to the Edit menu with the platform's standard shortcuts, acting on the current selection. Each item should be enabled only when it makes sense for that selection.

Today AppMenu builds an Edit menu holding just "findMenuItem", and enabledItems decides each menu item's state from the SelectionDetail summary. There is nowhere to hang the clipboard shortcuts. The clipboard and drag logic now sits in one object, OutlineDragDrop, which the ViewController owns and exposes through dragDrop(). So the menu actions should call into it, vc.dragDrop().copySelection(cut) and pasteOnSelection(), and not invent their own clipboard handling. The outline's own key handling, used where there is no menu bar, calls the same object. That way the menu and the shortcuts behave the same.

I'll add the three items above Find with the standard QKeySequence values and a separator. For enabling, Copy is always on, since the lines assume copying any selection is harmless. Cut needs to be able to remove its source, so it's off when the selection contains something immutable (containsImmutable) or when everything selected is an active transfer (allActiveTransfers). Paste needs one target, so it's enabled only when exactly one element is selected. Whether the clipboard holds pasteable data isn't checked here; pasteOnSelection probably has to cope with an empty or foreign clipboard itself, and that's worth confirming.

Tests should pin the enabled map: Copy is on for any detail; Cut is off with immutable items or all-active transfers; Paste is on only for a single-element selection. It's also worth checking that the new include resolves and that the object names match what the window looks up.